Every cell on the album page has its marks (tick, tags, highlight colours, name) stored in full, one entry per cell, as soon as the cell is built. For a large album this cost grows with the number of photos, even though almost no cell has been touched. There is a second problem: when a sync adds or removes photos and the page's cells move, the ticks, tags, highlight and the selected-photos list do not follow their photos. The page should keep only what has actually changed. Marks, the SelectedPhotos entries, the highlighted cell and the cell being renamed should all follow their photos when cells are rearranged.

Today PageSelection holds a QList<CellMarks>, one per cell. count() is the list size and marks(index) hands out a reference into the list. frmChildMain::cellsInserted builds the starting marks for every new cell itself: lblDateTag set to "invalid" or empty, and txtName from the model's fileName. It pads with default marks when there are gaps. So every cell pays for a full CellMarks even when nothing on it has ever been ticked or tagged. cellChanged then patches lblDateTag on the stored marks whenever the model's invalid flag changes.

I want the page to store only the deviations. PageSelection will keep a count and an unordered_map from index to the marks that differ from what the cell started with. A fresh-marks function, set by the window to compute the built marks from the model, answers for every other cell. The const marks() has to return by value, because an untouched cell has nothing stored to reference. The window's marks() accessor changes the same way. The mutable marks() materialises an entry on first access. A changedMarks() that returns nullptr lets cellChanged update lblDateTag only on stored marks, since untouched cells recompute it from the model. append stores an entry only when the marks differ from fresh, which needs CellMarks to gain a defaulted operator==. setTicked has to read through the const accessor first, so an unchanged tick does not create an entry.

I considered keeping the list and just making entries cheaper. That still scales with album size and still does nothing about the rearranging problem, so I am moving to the map. With a map, rearrange becomes simple: move each stored entry to newIndexOfOld[old], dropping any that map to -1 or land at or beyond the new count. Every other cell falls back to its fresh marks automatically.

There are several edge cases. resize must erase entries at or above the new count and clamp the count at zero. In rearrange, an index outside newIndexOfOld counts as gone. SelectedPhotos is rebuilt in ticking order under the new keys: entries whose photo left are dropped, and any key that is not a number is kept as is. HighlightedCell follows its cell or becomes none. On the window side, a new cellsRearranged slot is connected to the model's signal. It moves m_editingCell and the name box, or hides the box when that cell's photo left, and then repaints the whole canvas.

Tests should cover several things. An untouched page stores nothing, and marks() still returns the built marks, including after the model's invalid flag flips. A tick creates an entry, and unticking back does not lose it. resize drops entries past the end. rearrange moves marks, renumbers SelectedPhotos keys while keeping their order, drops photos that left, and carries or clears the highlight.